Today a video input can only set FramesPerTrigger, FrameGrabInterval and ROIPosition. It has no manual triggering, no repeated triggers, no way to acquire until stopped, a fixed wait limit, and frames always in colour. Users porting Image Acquisition Toolbox scripts need TriggerType (with triggerconfig(vid, 'manual') and trigger(vid)), TriggerRepeat, TriggerFrameDelay, TriggersExecuted, InitialTriggerTime, Logging, a settable Timeout, ReturnedColorSpace 'rgb' or 'grayscale', and an EventLog. They also need FramesPerTrigger and TriggerRepeat to accept Inf, and wait(vid, seconds, 'logging'). When a property name is wrong, the error should list the valid ones.

Right now `get` answers a short chain of names and ends in a bare noProperty error. `set` first checks the name against three hard-coded strings, then parses ROIPosition inline. It treats everything else as a positive whole number up to kMaxUint32 and writes it into either framesPerTrigger or frameGrabInterval. Waiting uses kDefaultWaitSeconds and ends only when the object stops running. Trigger semantics and colour choice have nowhere to live on the MATLAB side, even though the plan and log are being extended with trigger repeats, a trigger delay, per-trigger frame tags, a ColourSpace and LogEvent entries.

Each property needs a home. The plan gets manualTrigger, triggerRepeat and triggerFrameDelay. The Video gets a timeout and colours. The log answers triggersFired, initialTrigger and events. `start` has to pass video.colours into log->begin, so frames come out grey when asked. The getdata wait should use video.timeout instead of its fixed 10 s.

For `set`, I want one list of settable names, kSettable, that drives both the lookup and the error text. The ad hoc string comparison would grow unreadable, and its message would drift from the truth. The same goes for a kGettable list in `get`, printed through a small namesOf helper.

Numeric values mostly share one rule: a whole number from some least value up to kMaxUint32, optionally Inf. A single readCount(value, least, endless, count) covers all four cases. FramesPerTrigger allows Inf from 1, stored as 0, which the engine already reads as "until stopped". TriggerRepeat allows Inf from 0, stored as AcquisitionPlan::kEndless. FrameGrabInterval starts at 1 and TriggerFrameDelay at 0, neither endless. On the way out, countOrInf maps the sentinel back to Inf, so get and set round-trip.

Timeout is the exception. It governs waits on the user's thread, not the acquisition, so it stays settable while running. It must be handled before raiseReadOnlyWhileRunning. It must also reject NaN and non-positive values; I check `!(seconds > 0)` together with isnan. ROIPosition's parsing moves into its own helper so `set` reads as a dispatch.

Text properties go through textValue, which insists on text before reading it. TriggerType rejects anything but 'immediate' and 'manual', and the error spells out the valid configurations. ReturnedColorSpace accepts 'rgb' or 'grayscale'.

The new `trigger` entry point has three distinct failures. It raises notRunning if the object is not running and notManualTrigger if the type is immediate. If the engine refuses the trigger, I check running again, because the acquisition may have ended in between; only if it is still running do I report alreadyLogging, naming the trigger whose frames are still being logged.

EventLog builds a struct array of Type and Data. Data carries AbsTime as a clock row, FrameNumber, RelativeFrame and TriggerIndex; Message and MessageID are added only for Error entries. Before reading it, I settle the video so a finished acquisition has its Stop event. `stop` settles too.

`wait` and `waitslice` take an optional 'running' or 'logging' state, and awaitStop's timeout message names the state it waited for.

Tests should pin down several things. FramesPerTrigger = Inf must read back as Inf. TriggerRepeat must accept 0 and Inf but not 1.5. Timeout must be settable while running and must reject 0 and NaN. Unknown names must list the valid ones. trigger must fail on an immediate or stopped input. EventLog must contain a Stop event after stop. On the log side, frames must carry their trigger index and relative frame, and the frames of every trigger together must end the log.